When a write-motion job meets a password-protected FBX model, the loader stops and waits for a password: from a registered provider if there is one, otherwise from standard input with echo turned off. The kit we build on cannot decrypt protected files, so no password can ever open one. The job can hang on stdin, or a worker thread can block, for an attempt that always fails. A protected model should fail to load at once, with a clear console message saying that password-protected FBX model files cannot be read.

Today `loadModelScene` imports the file and then runs the scene check. If the import failed with `FbxStatus::ePasswordError` and IO settings exist, it calls `readPassword`. That takes a mutex, asks the provider set through `setModelPasswordProvider`, and falls back to `passwordFromStandardInput`. The fallback turns terminal echo off and reads one word of up to 1,024 bytes from `std::cin`. The loader then writes the word into the importer's Password and Password_Enable properties and imports again. This runs inside the write-motion job, so without a provider a background job can sit waiting on stdin. And since the kit cannot decrypt protected files, the retry cannot succeed whatever is typed.

I could keep the provider hook and just drop the stdin fallback. But a hook that can never succeed only misleads callers, so I am removing the whole password path. That covers the provider mutex and storage, `readPassword`, `passwordFromStandardInput` and `setModelPasswordProvider`, along with the includes they needed (unistd, iomanip, iostream, mutex, terminal_echo). On a password error the loader now prints "无法读取有密码保护的fbx模型文件！" through `os::consolePrintf` and returns false. The importer is still destroyed on every path. The check no longer depends on `settings` being non-null: the message is shown whenever the status is a password error, because no retry needs the settings any more. The header probably still declares `setModelPasswordProvider` and the `ModelPasswordProvider` type. Those declarations have to go, and any other callers still need a look.

The existing write-motion test drives a backend that asks for a password and expects a second import after the provider is asked. It tests behaviour that no longer exists, so it goes, and the comment at the top of that test file should stop listing the password retry. A replacement test should pin down the new behaviour. A protected model should be imported exactly once, nothing should be read from input, the console message should appear, the job should end Failed, and no output file should be written.